The game has no way to record a play session and play it back, so a bug seen in play cannot be reproduced or checked without a person at the keyboard. What's wanted is recording and replay of play input, including a replay with no display that runs without sleeping and reports how the run ended.

Today frame_input reads key[] directly, straight from the live keyboard state, and the frame loop itself probably lives elsewhere in the start-up code with a fixed 60 ms rest every frame. For recording and replay to work, every rule that reads key[] must see the same keys per frame in both modes. So I put the seam at the top of frame_input: take this frame's keys from a source (live or recording) and write them into key[] before any rule looks at it. The rules then stay as they are. Hooking individual reads of key[] instead would be fragile. A recording should cover play only, so when the held keys would open an editor and a recording is active, I finish it there with an "editor" end line carrying the input frame count.

I also pull the frame loop into run_frame_loop with a paced flag, so a headless replay can skip the rest(60). The loop brackets each frame with room_figures begin and end calls, except that a frame cut short by the end of a recording gets only the begin call. When input comes from a recording and replay_position reaches frame_count, the loop stops before calling frame_input and returns "input-ended". Otherwise it returns an end reason, with "esc" as the hint when the end test fires. A test should replay a recorded run headless and check that it ends with the recording's own end line. It should also check the frame counts and that an editor key ends the recording.